When the schema query on one of the servers fails during a Compare All structure run, the run keeps going. Every object then fails to pair with its partner and is reported as present in only one database. That report is wrong and misleading. If the schemas cannot be read, the run should stop without producing a report. The error message the connection layer has already shown is enough. The object list window should likewise stay empty instead of showing unpaired entries.

Today ReadSchemas in the catalog code checks the schema query with a single condition: the query did not return -1 and it has rows. If the query fails, the code falls through and returns an empty hash. Pairing with schemas then gives every object a key that has no partner. CompareAll_Structure carries on and writes a report that calls each object one-sided. The gateway has already shown its message by then, so the bad report only adds confusion. I want a -1 result to close the recordset and throw a dedicated exception type. An empty but successful result should stay as it is. A distinct type matters because StructureRun::Run can then catch it quietly and skip the generic catch for std::exception, which would pop a second error report. frmListObjects::LoadList also calls ListCompareObjects and needs to catch it and clear its records. Other callers of ListCompareObjects probably need a look.

For the test, I run the engine in Sql2000 mode so SCHEMA_NAME on sysobjects genuinely fails. It first asserts the failure, then makes UseServer claim schemas the server lacks. It ticks the view type and suppresses messages. It checks three things: CompareAll_Structure returns false, gstrReportText keeps its sentinel, and the view finishes exactly once.